The Wikipedia colour-name benchmarks claim to measure the worst case, a colour far from every catalogue entry that forces a full walk. The sample used for that is half-transparent grey, and a translucent colour probably cannot match any entry at all, so it likely does not exercise the full search the comment promises. The worst case should be measured with an opaque colour that is far from every entry. The translucent sample should stay as its own measured case, alongside the existing mid green that gets named part-way, so all three behaviours show up in the results.

Both `wikipediaNaiveWalk` and `wikipediaColorName` take one argument: 0 selects `unnamed` and 1 selects `named`. `unnamed` is `rgba(0.5, 0.5, 0.5, 0.5)`, and the comment next to it says it walks the whole catalogue as the worst case. A half-transparent colour probably cannot match any entry, and `colour::colorName` may well treat that differently from an opaque near-miss. So argument 0 may not be timing the costly path it is meant to time. That path is an opaque colour that gets compared against every entry and still finds no name within the 0.08 and 0.12 tolerances that `walk` is given.

I will change `unnamed` to an opaque, very dark blue, `rgba(0, 0, 60/255.0, 1)`, which I expect to sit far from every catalogue entry. I still need to check that no entry lands within tolerance of it; otherwise the "worst case" label is wrong again. I will keep the translucent grey too, under a separate constant, because how the lookup handles a colour that cannot match is useful to know. The choice between cases currently uses a ternary on `state.range(0)`, which only handles two values. With three cases I will put the colours in a small array indexed by the argument, and register each benchmark with `DenseRange(0, 2)` instead of separate `Arg` calls. That keeps the argument numbers matching the array. The comment should also say which argument is which, so people reading the results can interpret them.

The warm-up call inside `wikipediaColorName` still uses `named`, and that is fine. `htmlColorName` only uses `named`, so it is unaffected. When checking, I want argument 0 to be the slowest of the three for the naive walk, which confirms it really scans the whole catalogue. I also want `walk` to return no name for both argument 0 and argument 2.